Several places parse a run of decimal digits with their own loops, each handling overflow a little differently. The label-number reader here is one of them. Parsing should go through one shared reader so that digit handling and overflow behave consistently everywhere. Accepted and rejected inputs must not change.

Today NumberFromLabel finds the last '(' and accumulates the digits that follow in a long long. As soon as the value passes 0x7FFFFFFF it returns 0; otherwise it returns the value as an int. Near-identical loops exist in XrefNumber, the date code's LeadingNumber, and the side-file number readers. I'm moving all of them onto one routine in store/decimal.h: ReadDigits takes a start offset and a cap, and ReadSignedDecimal handles blanks and sign. That way overflow lives in one place.

To keep this function's behaviour, I call ReadDigits from open + 1 with a cap of 0x80000000, one past INT_MAX. The run saturates there, so anything beyond INT_MAX lands on exactly that value, and the check for more than 0x7FFFFFFF turns it into 0 as before. Capping at INT_MAX itself would wrongly accept huge numbers as INT_MAX. A '(' with no digits after it should still give 0, which relies on the run's value being 0 when nothing is found. Tests should pin down 2147483647 being accepted, 2147483648 and much longer digit runs giving 0, and an empty or non-digit tail giving 0.